The grid's right-click popup menu has a "Seçili Çıktı" (selected output) entry that is always greyed out and does nothing. Users who want to produce output for the grid from that menu cannot. The entry should be enabled and should open the grid's selected-output dialog for the grid the popup was raised on.

Right now the popup form creates SeciliCikti1 with no click handler and then disables it. A comment says the grid has no operation behind it yet. The grid now offers ExecuteSelectedOutputDialog, so the entry can be wired up the same way as its neighbours. I'll add a SeciliCikti1Click slot that resolves popupGrid() and calls that method. When there is no popup grid it does nothing, as CokluSecim1Click does. The slot gets declared next to the other click handlers in the header, and the explicit setEnabled(false) goes away. I'm not adding any custom enable logic. Whether the entry stays enabled depends on how the shared menu-popup handling treats entries, and that probably still needs a look.

The test should raise the popup on PopupGrid and then check that SeciliCikti1 is enabled. After that it triggers the entry and confirms that a modal dialog named TKv_SecCiktiF was actually executed. I'll intercept that dialog through the ScriptedDialogs helper from TestSupport.h, so the test never blocks on a real modal loop. The handler closes it by returning 0.